The GF command, which computes the scattering factors, the atomic intensity and the g-functions of every pair of element kinds on a molecule's s grid, is not available. The molecule record has nowhere to keep these results, so there is nothing for PRINT GF, FULLIAT or ATPSFAC to report. GF has to work even on a molecule whose atoms do not exist yet. When the z-matrix is read later, the atom-pair lookup must appear without rerunning GF. The data must also survive copying a molecule, must be released with it, and must stay usable while the refinement's worker threads look values up at the same time.

Today the scattering block of the molecule record holds only `scatReady`. To support GF, the record has to carry several things. It needs the s grid and the atomic intensity `Iat`. It needs one g-function record per pair of element kinds, each with its values, natural-spline second derivatives, grid bounds, step and the two element symbols padded with a blank. It needs the atom-pair-to-g-function table `Ngfi`, row-major over `ngfiAtoms` by `ngfiAtoms` with -1 for no function, and empty when there is none. Finally, it needs the voltage and the elastic and inelastic methods of the last calculation, so a later run can tell whether the factors are stale.

The code that computes, frees and indexes this data belongs to the scattering layer, which sits above the molecule layer. The molecule header should not include it. Even so, `MolFree` has to release the block, and the z-matrix reader has to build `Ngfi` once atoms exist. Rather than invert the layering, I will add a pair of function pointers registered at start-up through `SetMolScatHooks`, plus a `MolGfMatrix` entry point that forwards to the registered routine. Until the hooks are registered, `MolGfMatrix` does nothing. That is acceptable, but every program entry point has to register them. The main entry point will call `SetMolScatHooks(MolFreeScat, GfMatrix)` right after it installs the new handler. Any test that relies on the table must register them too.

The look-up caches need care. The grid index of the last successful `Iat` look-up is written by worker threads while others read it, so a plain integer would be a data race. `std::atomic` is not copyable, and a bare atomic member would make `MolScattering`, and with it the whole `Molecule`, uncopyable. So I will wrap it in a small class that copies and assigns through a load and a store. The value is only a starting hint for the search, so relaxed ordering is enough, and a record that moves takes the value along. `gfCachePos` stays a plain integer. I should check that it is only touched from one thread; if worker threads also use it, it needs the same wrapper.

There is an edge case in the order of commands. GF can leave a molecule with `scatReady` set but no atoms, and so no pair table. At the end of RFZM, after the geometry is marked valid, the reader will call `MolGfMatrix` when `Ngfi` is empty and `scatReady` is set. An existing table is therefore not rebuilt. The command table also gets GF, taking the first molecule argument, and PRINT gets the FULLIAT and ATPSFAC codes.

The test should register the hooks, mark a fresh H2O molecule `scatReady` the way GF leaves it, and read the water z-matrix. It should then check that `ngfiAtoms` is 3 and that `Ngfi` holds 9 entries, which pins down that the table is built at read time, with the right size, through the hook.